Grouped correlation and IC decay run on a single thread today. With many dates or groups and several fields they are slow, and the row-wise normalisation kernels are gaining thread support at the same time. Callers should be able to say how many threads grouped_correlation and decay_correlation may use. Results must match the single-threaded run, and existing callers should keep working unchanged.

Right now grouped_correlation walks every group in order with one Work scratch object. For each group it copies that group's rows and fields in, masks NaNs, and for Spearman sorts and ranks before writing stat and pvalue for each field. The groups are independent and each writes only its own row of the output, so they can be split across threads. The parallel_chunks helper that zscore_rows and clip_rows are moving to fits here too. I'll add an `int threads = 1` parameter to both declarations in this header. The default keeps every existing call site compiling and single-threaded. In decay_correlation it goes after the optional lag0 pointers, so callers that pass those still line up.

In the implementation, each thread slot gets its own Work and its own constant-input tally, indexed by the thread number that parallel_chunks passes in, so no scratch is shared. The CorrCounters and the DecayRows output are shared, so per-thread results probably need merging after the run, and in a fixed order for decay so the rows come out deterministic. That still needs a careful look. threads below 1 is clamped to at least one slot. Zero groups must also work. Tests should check that results with several threads match threads=1 exactly, including stat, pvalue, counters and decay row order, for both Pearson and Spearman.